The image helper module has grown into a grab bag. File decoding, encoding and atomic writes sit alongside pixel conversion and mask measurements, so every caller pulls in all of it even when it only reads or writes image files. We want file I/O, format conversion and mask operations to live in separate, clearly named places. Callers should depend only on what they use, and behaviour should stay unchanged.

Today this task file includes qimagehelp.h for three things. It decodes a cached cut-out with QImageHelp::decodeImageBytes in readCacheFile. It decodes the bytes returned by download() the same way before checking that the image is not empty. And it writes the PNG cache with QImageHelp::writeFileAtomically, logging the error string when that fails. None of this touches conversion or mask code, so once the helper is split into file, conversion and mask modules, this file only needs qimagefiles.h. The calls become QImageFiles::decode and QImageFiles::writeAtomically, with the same arguments and the same out-parameter for the error.

I'm splitting by concern rather than keeping QImageHelp as a forwarding shim. A shim would keep the old all-in-one dependency alive and make callers no clearer. The other callers move in the same step: the batch writer, the save-file writer and the canvas use encode and writeAtomically, and the canvas also needs QImageConvert::imageToMat and QMaskOps::contentRect. The tests move too. Behaviour must not change. An empty Mat on a bad cache file or bad download has to stay empty, and the existing decode, forged-header and atomic-write tests should pass unchanged apart from the new names.